Setting a value from a byte buffer with an explicit length can read past that length. The length is ignored for fixed-size values other than the boolean, for inline date and time texts, and for decimals. Each of these reads its full width, or up to a terminator, whatever the caller passed. Only the boolean respects the length. Every value type should read no more than the bytes it is given. A shorter source should leave the rest of the value zeroed, and a text should keep only the whole characters that fit. This matters because callers pass short or unterminated buffers.

Today the length-taking `SetValue(p, n)` in `CAnyFixed` throws `n` away and calls `SetValue(p)`, which copies all `N` bytes from the source. `CAnyInlineText` does the same and walks up to `L` characters looking for a terminator. `CAny_ZVDECIMAL` hands the pointer straight to `nLoadForm`, which reads a whole form. Only `CAny_ZVBOOL` already does the right thing: it zero-fills a four-byte buffer, copies `min(n, 4)` bytes, then stores it. So the cause is plain. The length exists in the interface but most classes never use it.

The boolean's approach is correct, so I want to lift it into `CAnyFixed` and make `CAny_ZVBOOL` a plain alias of `CAnyFixed<ZV_BOOL, 4>`. I won't write into `Area()` directly. A short source goes into a zeroed `N`-byte local buffer, and that buffer is passed to the one-argument `SetValue`. A source of at least `N` bytes is passed through as is. Because that call is virtual, derived classes that override the whole-value setter, probably the host-object ones that take a reference, still see a complete value. A raw `memcpy` into the area would bypass them. If `p` is null, the value is zero-filled, and if `n` is 0, nothing is copied.

For inline text, the limit becomes `min(n / sizeof(T), L)` characters, still stopping early at a terminator. Any trailing partial character is dropped, since the limit counts whole characters, and the buffer stays zero-terminated as before. For the decimal, I copy `min(n, IDecimal::kFormSize)` bytes into a zeroed form buffer and load that. A null decimal or null `p` still returns without doing anything. Both `std::min` uses need `<algorithm>`. I should check that `kFormSize` has the same unsigned type as `n`, or `std::min` won't deduce.

Other callers may lean on the old over-read. One to look at is a host record reader that copies UTF-16 memo units with `memcpy` even when there are zero units. Guarding that copy for an empty vector belongs with this work, and other call sites of `SetValueByte` probably deserve a look too.

A test should fill a source with a marker byte beyond the given length and a different byte within it. It should try `n` at 0, at half the class size, and a few bytes past the size, for every fixed and inline type. It should expect the stored bytes to be the inside-length bytes, rounded down to whole characters for wide texts, and zero everywhere else. The same kind of check should cover decimal forms cut short at a few lengths.